A drawing file, or the drawing collection, can be a few bytes long yet declare a points byte string or a stroke list of enormous size. The decoder trusts those declared sizes and sets aside memory for them up front, so a tiny damaged or hostile file can make loading allocate huge amounts or die. Decoding should instead refuse any declared length that cannot fit in the data actually present, with a clear error. A failure while decoding an outside file must come back as a load error, never take the loader down. Strokes with no points must keep working.

Today `readBytes` reserves whatever length the CBOR header declares, as long as it is under 2^31. `readStrokesV1` reserves the declared array length whenever it is under 10,000,000. Neither limit has anything to do with how many bytes the input really holds. So a handful of bytes can ask for close to 2 GB of byte storage, or millions of `InkStroke` slots, before a single chunk has been read. The reader only finds out the data is short afterwards. The caps make the allocation finite, but they don't make it proportional to the file.

The real bound is the input itself. A byte string cannot be longer than the bytes left after the reader's current offset, and every stroke in the list takes more than one byte, so the stroke count can't exceed what is left either. I'll carry the total input size down through the readers in a small `Input` value that answers how much remains from `r.currentOffset()`. A declared length larger than that is refused before anything is reserved. Once that check passes, the old numeric caps are redundant and go away. I could keep the caps and simply lower them, but any fixed number is wrong for some file size. Comparing against what is left scales with the data and needs no tuning.

An overrun is not a CBOR error, so `lastError()` stays clean and the existing "not a drawing: %1" message would say nothing useful. I'll record the overrun in a mutable flag on `Input`. The `malformed` lambda in `readDrawing` checks that flag first and reports "a length runs past the end of the data". Because `readDrawing` now needs the input size, its signature changes, and `decodeFrom`, `decodeDrawing` and the collection decoder have to pass `bytes.size()`. The header comment also has to say that readDrawing may stop mid-item when a length runs past `inputSize`.

That stop matters for the collection decoder. Right now it notes a bad drawing and carries on with the next item, which is only sound if the failed item was fully consumed. After an overrun the reader sits inside the drawing, so continuing would misread everything that follows. The collection decoder should fail the whole file at the first bad drawing or bad signature, and then the accumulated "problem" note is no longer needed. As a further guard, the manager should catch `std::exception` around both decode paths, so an allocation failure on an outside file comes back as a load error.

Indefinite-length items have no declared length, so they skip both the check and the reserve. They grow chunk by chunk as data actually arrives. Separately, an empty points list is a real case. `appendPoints` and `unpackPoints` call `memcpy` with a pointer from an empty container, which may be null, and that is undefined even with a zero size. Both should return early when there is nothing to copy: `appendPoints` after resizing `out`, and `unpackPoints` returning true after resizing to zero points.

Tests should cover these cases:
- A few bytes declaring a very long points string fail with the overrun message.
- A stroke array declaring a huge count fails the same way.
- A string or array whose length exactly fits still decodes.
- A collection holding one overrunning drawing fails as a whole instead of yielding the other drawings.
- A stroke with zero points round-trips through encode and decode.